The "now" summary can only be built by reading the whole activity log from the top, then folding in the model file and the service state, all in one step. A long-running live view that polls the log every few seconds would reread and replay everything each time. It should instead pick up only the lines written since the last read. It must also notice when the server has started a new run, because the log was emptied or replaced, or because it begins with a different start-up block, and then count afresh. A read failure that passes should not wipe the figures already shown. The one-shot report must behave as it does now.

Today `SummariseNow` sets up the summary and, when a log is named, calls `ReplayLog`. That reads the head of the log, takes the start-up block from it, starts the replay with the block's models, and then runs `ForEachLine` from `summary.block.size` to the end. The end offset goes into a local `end` that is then discarded. It reads the model file before that, and afterwards it reports `kNoInput` when neither source tells anything and adjusts the summary for the service and the file (`replay.EndRun()` when the service is stopped). Nothing survives the call that could let a second read continue where the first stopped, so a poller could only repeat the whole replay.

I want to keep where reading got to in a small position record. It holds whether a run is being followed, the start-up block's bytes as read, and `read_to`, the byte after the last whole line. The work then splits along the same seams the function already has. Starting a run reads the head and the block and fills the position. Reading lines goes from `read_to` and lets `ForEachLine` write the new end back into `read_to`, so a half-written last line is left for the next poll. I am not adding a separate line offset; `ForEachLine` already reports the end. The model-file and service part becomes its own step, `CompleteNow`. A live caller can then run it on a copy of the followed summary each time it builds a snapshot. If it ran on the followed summary itself, `EndRun` would clear seats in use from the replay being followed.

To tell a new run, I check two things before continuing. First, the file is at least `read_to` bytes long, which catches a log emptied, truncated or replaced by a shorter one. Second, the first `block.size()` bytes still equal the stored block, which catches a restart that rewrote the log past the old length. If no block was found, the stored block is empty and only the size check applies. A negative `FileSize` counts as not the same run.

When it is not the same run, or nothing is being followed yet, I build a fresh summary and a fresh position from the start. They replace the old ones only if both steps succeed. So `kForeignLog` or `kFailed` leaves the earlier figures in place, and a passing failure does not look like a restart. `StartRun` can probably return Ok without a log to follow (a log not yet there). That is why lines are read only when the fresh position is actually following.

`SummariseNow` becomes a `FollowLog` call with a throwaway position, followed by `CompleteNow`, so the one-shot command keeps its output and its error codes. The header needs the position struct and the two new entry points declared, with comments. The live follower and the metrics code build on them and need to read the position to spot a new run and to report bytes read.

Tests should pin down several things. Appending whole lines between polls adds exactly those requests, and a trailing partial line is counted only once it is completed. Truncating the log, or rewriting it with a different block of the same or greater length, resets the replay. An unreadable or foreign log returns its error and leaves both summary and position unchanged. `SummariseNow` gives the same table as before for an existing log, a missing log and a model file only.